Files inside the temporary stage and backup directories used while applying are not recognised as apply work, because only top-level entries with those names count, so their contents get treated as ordinary tree content. Separately, any top-level name merely beginning with the journal name is wrongly counted as the journal. Both should be fixed.

Today isApplyWorkName matches a path only when it starts with "./.zep-stage-", "./.zep-backup-" or "./.zep-journal" and has no further '/' after position 2. A top-level stage or backup directory is recognised, but everything inside it is not, so nested files look like user data. Because the journal is checked as a prefix, a name such as "./.zep-journal-notes" is also taken for the journal, which is wrong for a single fixed file.

I will cut the path at the first '/' from position 2 onward (the whole path when there is none) and judge only that first component. Stage and backup keep prefix matching since they carry suffixes; the journal must match exactly, and anything below that name counts too. A nested ".zep-stage-" deeper in the tree still must not match, since only the first component is looked at. Tests should cover a file several levels inside a stage directory, the bare journal, "./.zep-journalx" being rejected, and "./a/.zep-backup-1" being rejected.